The grid's thumbnail benchmark only times photographs stored upright, as a camera writes them. Phones usually store the picture on its side and record an EXIF orientation instead. The grid now turns such pictures upright, and that work is never measured or checked. I want the benchmark to also cover phone-style photographs, both with and without an embedded thumbnail. It should confirm that the grid shows them upright and time them beside the platform decoder doing the same load and turn, so that the cost of turning shows up next to the existing numbers.

Today the benchmark builds two folders once and keeps them between runs. One holds 1,000 copies of a 4000 × 3000 picture with a camera thumbnail spliced in as an EXIF IFD1 block by a local `WithThumbnail`. The other holds 200 plain copies. `TimeFolder(bool, int)` shows a folder in a fresh grid and reports the first screen and all cells. `DecoderTime` loads the same files through `GdiDIB::Import` and draws one pixel to force GDI+ to decode. Nothing in this file writes an orientation tag, so the path where the grid reads orientation 6 and turns the cell is never exercised here. That path includes turning the embedded thumbnail and turning the reduced copy rather than the whole picture.

I want four folders instead of two: camera, plain, phone and phone-plain. Threading two booleans through every function would get messy, so I'll use a small `Photos` enum. `HasThumbnail`, `Turned`, `FilesOf`, `Folder` and `NameOf` will derive everything from it, and `kAllPhotos` lets the setup loop over all four. The EXIF writing has to handle an IFD0 with an orientation entry as well as the IFD1 thumbnail. The canvas benchmark needs the same thing for its phone photograph. So the byte helpers move into the shared bench support as `WithExifBlock(jpeg, orientation, thumb)`, and the local `Be16`/`Le16`/`Le32` and `WithThumbnail` go away here.

`MakePhotoFolders` now skips its work only when all four folders hold the expected counts. Plain folders are written through `WithExifBlock` with orientation 0 and no thumbnail. That produces a small EXIF block with an empty IFD0 rather than the bare picture, which should be harmless to the grid. On a machine that already has the two old folders, the check fails because the phone folders are missing, and every folder is rewritten. Files are named `DSC%05d.jpg` as before, so the rewrite overwrites in place.

A timing alone wouldn't show a grid that silently stops turning. So `TimeFolder` also checks the first cell's image rectangle. The scene is landscape, so the rectangle should be taller than wide exactly when the folder is turned. The same check also catches a camera folder that is wrongly turned. I should guard against an empty `ImageRects()` before indexing.

For a fair baseline, the platform should do what the grid does: load the file and, for a turned folder, turn it. I'll switch `DecoderTime` to `GdipLoadImageFromFile` into a `GdipImage`. For turned kinds it will call `GdipImageRotateFlip(Rotate90FlipNone)` after the load, then keep the one-pixel draw that forces the decode. That keeps the baseline purely the platform's own work rather than going through the project's `GdiDIB` import, whose handling of orientation I'd rather not depend on here. Rotate90FlipNone is the right turn for orientation 6.

The two report lambdas become `ReportWithThumbnails` and `ReportWithout`, taking the kind, and four benchmarks are registered from them. The with-thumbnails report gains the first-screen aim of under 300 ms. The without report's message now prints `kWithout` instead of a literal 200. What the runs should pin down: each phone folder opens with every file listed and the first cell portrait. The phone numbers should then be read against the platform's load-and-turn, just as the camera numbers are read against its plain load.